When a result is not an optimum but the exact stage has proved the formula, the report decides which limits are broken partly from the floating-point tableau and from double comparisons. A limit the formula misses by less than a double can resolve may go unmarked. A limit it meets exactly may be marked. The answer can also depend on which basis the float tableau happens to stand on. Wanted: wherever exact figures exist, both which limits the formula misses and whether a value lies beyond its limit are decided exactly. Float reasoning is used only where no exact figures exist.

Today readRows builds the `missed` list for a non-optimum by copying `b.tableau`, calling `refine()` and asking `missedRows()`. Each row's broken flag is then `limitBroken(...)` or, where the row is missed, `beyondLimit(b.limits, r, v, *limit)`. Here `v` and the limit are both doubles compared with `<`, `>` and `!=`. So even when `ExactLevels` holds rational row levels for a proved formula, the decision still rests on a refined float tableau and on double arithmetic. If that tableau does not stand on the exact basis, or the gap is below double resolution, the mark can be wrong either way.

The fix has two halves. First, when exact levels are available, which I take to be when `levels` is non-null, I compute `missed` from the exact programme. `formula.rowLevels` already gives each programme row's level, as the programme holds the row, and `programmeRowLevel` caches it lazily. I pull that caching into a shared accessor so both uses read the same vector. Then I compare each level with `e.rhs[t]` by cross-multiplying numerators and denominators. Second, `beyondLimit` takes the shown value as a `Figure`. It compares exactly when both that figure and `Figure::typed(limit)` are exact, and falls back to the double comparison otherwise.

The row's sense has to come from the exact programme itself, because `LimitTriple` is indexed by full row and not by tableau row. I read it from the starting basis. A row whose starting column is not artificial (a slack) is a maximum. A row that starts on an artificial with a negative entry beside it, in a non-ingredient column other than the start, has a surplus and is a minimum. Any other artificial start is a fixed value. A row with no starting column falls to the maximum case, which seems the least surprising default, though it is worth a look. Turned rows need no special handling: the levels and the rhs are both as the programme holds them, so the comparison is consistent.

I considered another route: refining the float tableau further, or using `missedRows` only when the tableau stands on the proved basis. I reject both. The comment's intent is that the marking holds wherever the tableau stands, and exact levels give that directly without depending on pivoting. The float path stays as the `else` for results the exact stage did not prove.

The fix/min/max decision on a comparison sign is now needed in three places: the exact branch of `limitBroken`, the new `beyondLimit` and, in spirit, `missedRows`. So I factor a small `beyondBy(limits, k, c)` and a `compare` for fractions. `limitBroken`'s exact branch collapses onto these, with the same semantics. Its double fallback stays as is. `missedRows` must guard indices: it stops at the shorter of the levels and `e.entries`, and it tolerates `startingBasis` being shorter.

A test should pin several cases for a non-optimum proved result. A row missing its limit by less than one ulp is marked broken. A row meeting its limit exactly is not marked, even where the refined float tableau would have called it missed. A turned row and a fixed row get the right sense. A minimum, recognised by its surplus column, is marked only when below its limit. Results without an exact stage should keep their previous marking, and optimum results should still show no broken limits.